The HTTP client does not honour https:// addresses that carry an explicit port. It should open a TLS session to that host and port instead of treating the URL as plain HTTP. Failures against a non-TLS peer should surface promptly as a socket error rather than hanging.

Today the client probably takes the scheme from the URL only loosely. An https address with an explicit port is likely either handled as plain HTTP, so a request line goes out in clear text, or it loses the port and falls back to a default one. I want the scheme to pick TLS and the port to be taken exactly as written. Against our test server, which speaks plain HTTP only, the handshake then has to fail. That failure should come back as SocketError and respect setConnectTimeoutMs, so it cannot stall until some longer read timeout runs out. The handshake path probably needs a deadline, or reuse of the connect timeout, and that still needs a look.

The test sets a 500 ms connect timeout and calls Get on an https URL aimed at the test server's port. It expects SocketError within 3000 ms. It also checks that connectionCount is at least one, which shows we reached the given port. Finally it checks that requestCount stays at zero, which shows no plaintext request line was ever sent.